The population statistics tests use generic suite names such as "AgreesWithTheAnalysis" and "GroupFigures". With a population command now being added to the command line, more population-related tests are likely to land in the same test binary, and generic names there can clash or be hard to tell apart. Rename these suites so that each name is unique and clearly marks it as a population test. That keeps test filtering and failure reports unambiguous. The tests themselves should behave exactly as they do now.

Right now this file declares two parameterised fixtures, AgreesWithTheAnalysis and GroupFigures. Each is instantiated under the "Population" prefix. The first checks the engine against the analysis for every bird across generated pedigrees like fullSibLine and randomPedigree. The second compares the group figures, including ancestors_share, against hand-worked values within 1e-12. Nothing says these are population tests except the instantiation prefix. The fixture classes live at file scope with plain names. I am adding a population command, with its own options and, probably, its own tests, and a second class with one of these names anywhere in the same binary would break the one-definition rule. Google Test would also see two suites with the same name but different fixtures, which it probably rejects or mixes up.

I could wrap the classes in an anonymous namespace. That settles the linkage question, but Google Test names suites by the fixture's identifier, so a suite-name clash could still happen. Prefixing both classes with Population fixes both problems, and filters like "*Population*" still pick them up. The full names repeat the word, as in Population/PopulationGroupFigures, but that is harmless.

Only the class names, the TEST_P fixture arguments and the INSTANTIATE_TEST_SUITE_P arguments change. The test bodies, the cases and the "Population" prefix stay as they are. It is still worth checking that no scripts or CI filters name the old suites. After the rename, the same number of cases should run and pass under the new names.